Several global and static settings in the codebase are guarded by a plain std::mutex, and the pairing is recorded only in comments such as "guarded by gFoldersLock". This includes the registry folder map here. Nothing checks that pairing, so a new access that skips the lock would go unnoticed. The pairing should be written in a form that Clang's thread-safety analysis can check at compile time, and each site should still behave as it does now.

Right now gFolders is a std::map<HKEY, std::string> next to a std::mutex gFoldersLock. The only link between them is a trailing comment. RegistryFolder takes the lock in a short inner scope to look up the root key. It releases the lock before falling back to the default path. SetRegistryFolder holds the lock while it erases the entry for an empty folder and otherwise stores the given one. Both functions lock correctly, but nothing stops a future edit from touching gFolders without the lock. std::mutex carries no capability attributes, so GUARDED_BY on the map would tell the analysis nothing.

I'll use the project's rtl::TMutex and its scoped rtl::TMutexLock from platform/rtl/Mutex.h. I'll mark the map GUARDED_BY(gFoldersLock) and drop the comment. The lock scopes stay exactly as they are, including the early return from inside the inner block. The same swap is needed at every similar site: the home folder, the field and config cipher keys, the unit folder, the log hook, the alias resolver, the app clock struct, and the static password map. I still need to check that TMutexLock is non-copyable and releases on scope exit. A build with -Wthread-safety should fail if an unlocked access is introduced, and the existing registry-folder tests should pass unchanged.